When "Kompilieren" finds a problem in the project, the translation window shows it in a modal message box. The box names only the first problem, and by then the run has already filled part of the list. The compiler is started with nothing visible afterwards: no command line, no output, no exit status, and no sign when it cannot be started at all. I want the project checked as a whole before anything is produced, and every finding listed in the editor's messages panel instead of in boxes. A loop finding should lead to the block concerned. The compiler's command line, its output and how it ended should appear there too, so a failed build can be understood without leaving the editor.

Today the fixture injects a recording launcher into the Formsortieren window, and the tests only check which program and arguments would have been handed off. A run on a project with a missing cell file fails part-way. AskUser receives "Die Datei …Licht.QZ1 der Zelle 'Licht' gibt es nicht.", and ListBox1 keeps what the run appended before the third cell. A loop also ends in a message box and selects both blocks, ID3 and ID4, in the diagram window it brings to the front. The user sees one problem per attempt, and the compiler's output and status never reach the editor.

The cause is that the problems are only found while the translation runs, and each is raised as it is hit. The compiler is handed off through the launcher and never heard from again. I want a check step that gathers every finding before the run. The window can then refuse to translate when it reports errors, and no partial output is left behind. Because a check command for qzc is being added that calls projektPruefen and prints each finding with befundZeile, the GUI should call the same function and format findings the same way. A missing file then reads "Fehler: Zelle Licht (Licht.QZ1): Die Datei … gibt es nicht." in both places.

For the compiler, I could keep the launcher and add only a status line, but a detached start gives back no output and no exit code. Instead TFormsortieren will own a Kompilerprozess. It forwards each output line, reports a failed start, and on exit adds a status line with the elapsed seconds, marked as an error when it was aborted or the status is non-zero. The window therefore needs the Meldungsfenster passed in, and the editor must construct it and expose it, along with the process and a way to show where a finding comes from. The recording launcher probably becomes unused in this fixture.

For the tests, the program and arguments now come from the process object itself. /bin/kompiler does not exist, so the start fails. That failure is signalled asynchronously, so the test has to wait for exactly one "Der Kompiler /bin/kompiler kann nicht gestartet werden" line. The test also checks that the echoed command line re-quotes the argument with a space, as "mit Leerzeichen". A run without parameters must still pass only the source file.

In the failing-run test I assert that AskUser received nothing new, that the panel holds the finding and is visible, that nothing started, that aus.bas is untouched, and that ListBox1 is empty, since the check now runs before any list is built. The case where the output file equals an input stays a message box, and its test still expects that box.

The loop test changes meaning. It expects a single "bilden eine Schleife" finding whose origin is Licht.QZ1 and one of ID3 or ID4. Showing that origin through the origin display brings the Licht window to the front and selects exactly that one block. I allow either ID because which block of the loop the finding names is a detail of the check I would rather not fix in this test.